When a publisher or subscription is created with a best-effort reliability QoS, that setting is dropped: only durability and depth reach the publisher and subscription objects. Best-effort endpoints should behave as best-effort so that code relying on that QoS is exercised faithfully.

Right now the publisher factory builds a PublisherT from the resolved topic name, the node pointer, a flag for whether durability is TransientLocal, and qos.depth(). The subscription factory builds a SubscriptionT from the resolved name, the node, depth, the adapted callback and the same TransientLocal flag, then registers it with standin::register_subscription. Reliability is never read, so every endpoint acts the same whatever ReliabilityPolicy it was given. I'll pass a boolean, qos.reliability() == ReliabilityPolicy::BestEffort, as a new trailing constructor argument, mirroring how durability is already turned into a bool.

The PublisherT and SubscriptionT constructors need the extra parameter, and their internals have to act on it. What best-effort should mean for matching or delivery probably lives in the registration or dispatch code, and I still need to check that. Reliable stays the default. A test should create best-effort and reliable pairs, including mixed ones, and assert the delivery behaviour that gets chosen.